The source files do not follow one layout. Short accessors are spread over several lines. Access labels are unindented in some classes. Trailing comments have uneven spacing. A few statements run past the line-length limit. The code should be reformatted to a single consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In SaveStudentsOrReport, the declaration of the error text puts `const QString text =` and the long QStringLiteral message on one line, with the `.arg(...)` chain on the next. That line goes past the column limit the formatter enforces. The fix is to break after the `=`, put the literal on its own line, and indent the `.arg` continuation beneath it. The message wording, the path fallback to `key.strCode + ".db"`, the arguments passed to `.arg`, the UiMessageBox call and the `return false` all stay exactly as they are. I could shorten the message or split it into two literals instead, but that would change user-visible text or the translation strings, so a purely layout fix is better.

This is one pass across the tree. Elsewhere, one-line accessors and empty constructor bodies get collapsed onto a single line. `private slots:` and `private:` get two-space indentation. The extra spaces before trailing `//` comments are reduced to one. No test needs new assertions. The existing suite should still build and pass unchanged, and that confirms the reformatting altered no semantics.